The struct that carries a TFTP error code and message is called `Failure`, but what it holds is the content of the ERROR packet sent to the peer: request parsing, the send thread and the server all fill it in so it can be put on the wire. The name hides that purpose and reads like a generic outcome flag. Give the type a name that says it is an error packet, and update every parameter, local and comment that uses it. The codes and messages peers receive must not change.

Right now `ParseRequest` takes a `Failure*` and fills it with a code such as `ERR_NOT_DEFINED` or `ERR_ILLEGAL_OPERATION` and a message, for example "Stream read error", "Unexpected operation from" followed by the peer's address, or the unsupported-mode and bad-integer texts. `UnexpectedOperation` returns one. In `TftpSendThread::Execute` the filled struct goes straight into `tftp::BuildError(code, message)` and the result is sent to `peer_`. So the struct is the payload of an outgoing ERROR packet, and I am renaming it `ErrorPacket` and its parameters from `failure` to `error`.

I could add a type alias and keep `Failure` for old callers. That would leave two names for one thing, and the point is to have a single clear name, so I am doing a plain rename. The struct's definition probably sits in a shared tftp header that still needs to be changed. The declarations of `Transfer`, `Receive` and `TftpServer::HandleRequest` and their comments change as well, and I still need to check `HandleRequest`'s body and any other users. One clash comes up: `Execute` already has a local named `error` for the built byte vector, and it would shadow the renamed struct variable. I am renaming that vector to `packet`.

Behaviour should stay exactly the same. The struct's fields are still `code` and `message`, and every assignment keeps its code and text. The compiler catches any use I miss. A test should check that the ERROR packets produced for a bad opcode, an unsupported mode, a non-numeric block size and a send-side timeout carry the same codes and message strings as they do now.